While a second copy waits at another copy's workspace lock, Setting is offered so the user can choose another workspace. If the lock frees while the settings dialog is open, the open goes ahead anyway. Setting also stays enabled after the lock is taken, while the list is being read and written. The open should stay put while the dialog is open, and Setting should be unavailable from lock-taking until the list is ready.

Today LocateWorkspaceThread installs a lock pause that sets the dialog's shared m_bWaitingForLock on each pause. The flag is cleared only after OpenWorkspace returns. So it stays true past the moment the lock is held, through the rest of the open, and OfferJobButtons keeps Setting enabled during that time. Nothing in the wait knows about the dialog either: the next try takes the lock even if the user is choosing another workspace. The manager owns the wait, so it should also own the state. I can track it there as an atomic (none, pausing, held, trying) and expose IsWaitingForLock plus HoldLockWait and ResumeLockWait. Then the thread's pause only sleeps and watches the stop token, and the dialog's flag and its clearing go away. A held wait must still end when the pause gives up at exit. HoldLockWait has to fail when the open is not between tries.

OfferJobButtons should read the manager's state. PrepareDbTick has to refresh the buttons on kDbWorkspaceOpen so Setting goes grey again. A test should check that the lock stays untaken while the dialog is open, even after the first copy exits and pauses pass. It should also check that Setting is disabled until the list is ready. Tests that click Setting early probably need to wait until it is enabled.